Settings writes can fail without anyone finding out. A value written through writeInt or writeString may never reach the settings file, for example when the file is read-only, and a later Settings::sync() still reports success. Callers need sync() to report any write that failed since the last check, so that a lost setting is noticed instead of silently dropped.

Today writeInt and writeString each build a temporary QSettings through store(), call setValue and let the object go out of scope. The flush happens in its destructor, and its status is never looked at. Settings::sync() creates a fresh QSettings, syncs it and checks only that object's status. That object has nothing pending, so a failure in an earlier write is invisible to it and sync() can return true. The fix is for each write to call sync() itself, read status(), and record a failure in a function-local static flag. Settings::sync() then returns false if the flag is set or its own status is bad, and clears the flag so that each failure is reported once.

I keep the per-call temporary QSettings rather than holding one long-lived instance, because store() depends on the override path, which can change. For the same reason, setFilePath also clears the flag, so a failure against the old file does not carry over to the new one. A test should point the file at an unwritable location, write a value, and expect sync() to return false once and true on the next call. It should also check that changing the path resets the flag.